When the download hook names a destination, the web view should never overwrite, replace or remove whatever is already at that path. This covers an existing regular file, a symbolic link to a file elsewhere, and a dangling link whose target does not yet exist. In each case the download should fail rather than write there. The failure should still be reported with the path it was meant for, and the existing entry must stay as it was. A destination that is free should still get the download. A file the user already has, or one reached through a planted link, must not be lost or written.

Today `on_download_requested` returns a `download_target` whose path the web view passes to the engine, and `on_download_finished` reports the URL, an optional path and a success flag. The existing downloads test only checks the ordinary case, where the hook picks a folder and the file arrives there. Nothing covers a destination that is already occupied. I still need to check what the engine does then. It probably truncates an existing file, writes through a link to its target, or creates the missing target of a dangling link. None of these is acceptable. The shell side now treats a dangling link as taken and refuses to hand out a name when every numbered variant is taken. So the web view must not undo that by writing wherever it is told.

I want the web view to claim the destination exclusively before any bytes land. Creating it with an exclusive open that fails if the name exists, and does not follow links, is the natural route. Checking first with `exists` and then writing is tempting but wrong in two ways. `exists` on a dangling link returns false, and the name could be taken between the check and the write. If the claim fails, the download is cancelled and reported as a failure. The path still goes to the hook, so the shell can show which file it was meant for and clear whatever it reserved for it. Failure must also not clean up the destination. Deleting a partial file there would remove the very thing that was protected.

The edge cases are the three kinds of occupant: a regular file, a link to a real file, and a dangling link. For the last one, the link's missing target must still not exist afterwards. That is what shows the link was not followed. I also want a free name in the same folder to succeed in the same session, so that the claim does not simply break all downloads.

The test serves one attachment from a local HTTP site. It prepares a temporary folder with `taken.txt`, `outside.txt`, a link `link.txt` pointing at it, and `dangling.txt` pointing at `nowhere.txt`. The hook hands out destinations in order, one per click, and the test waits for each finish in turn. It checks that the first three fail and report their own destination path. `taken.txt` must keep "kept", `outside.txt` must keep "outside", both links must still be links, and `nowhere.txt` must be absent. The fourth, `fresh.txt`, must succeed and contain "downloaded". The folder is removed at the end.